Several benchmarks each carry their own loop that takes the first N cells of the 10 MB benchmark corpus and repeats it when more are needed. The corpus helpers should hand out those cells directly, so every benchmark builds the same text from one place.

In this benchmark file, MixedText asks CorpusCells for the 10 MB document and pushes one cell at a time, indexing with out.size() modulo the corpus size until it holds `cells` entries. Another benchmark's Fill does the same job with chunked inserts. The corpus library's CorpusTextOfCells already contains that chunked loop, but it returns only the Tessin text, so callers that need the cells themselves have to copy the loop.

My plan is to split that function. A new CorpusCellsOfCount(cells, seed) returns the vector of cells, and CorpusTextOfCells becomes TessinText of that vector. MixedText then reduces to a single call, with the int cast to size_t. Both loops wrap around the same way and yield the same cells, so the benchmark inputs should not change. A check would compare the result with CorpusCells for counts below, equal to and above the corpus size. That checks the size, the order, and the wrap back to index 0. With a negative count, the cast to size_t turns it into a huge value, as the old loop's reserve call already did, which throws std::length_error. I should probably check that no benchmark range passes a negative count.